In the Properties dialog of a stopped download, editing the address to something the download cannot use, such as an empty field, an ftp:// address or one with no scheme, and pressing OK closes the dialog. The old address is silently kept and the user's edit is lost. Instead, the dialog should say that the address must start with http:// or https://, stay open, and keep the typed text.

Today Confirm trims the text of IDC_PR_ADDRESS and hands it to ChangeAddress with the description, then calls EndDialog unconditionally. From the symptom, ChangeAddress keeps the old address when the new one is unusable, so the dialog closes as though it succeeded. I want a check in front of that call. It returns early when the address box is read-only, since the user could not have edited it, and when the address equals state.download.url, since nothing changed. Otherwise it accepts only text starting with http:// or https://, compared case-insensitively with StartsWithNoCase. That means pulling in the url and message box headers. I check the prefix here rather than relying on what ChangeAddress reports, because the dialog has to stay open and say why. I want a plain rule the user can act on, not a silent fallback.

On refusal I show an information box with the text "Enter an address that starts with http:// or https://", put focus back in the address box and select its contents. Confirm then returns without EndDialog and without touching the field. The prefix check runs on the trimmed text, so surrounding blanks still pass, and an empty field is refused. The test should loop over an ftp:// address, one without a scheme and an empty string. For each it should check the message text, that the dialog is still visible, and that the field still holds what was typed. It should then confirm that a padded valid http address is still accepted.